On Windows the [devices] section of the config does nothing. Someone who uses a virtual serial pair such as com0com, whose ends have names like CNCA0 rather than COMn, cannot map a COM name to that end. A line like COM7=CNCA0 should make COM7 open CNCA0. COM7 should also appear in the port list while CNCA0 is present, so the line-station software can pick it like any real port. Bare names must not be turned into /dev paths on Windows. Linux behaviour stays as it is.

On Windows, DevicePath returns the COM name straight away, so m_overrides is never looked at. StripNamespace only exists outside Windows. The PortNames constructor prefixes "/dev/" to every bare override value on all platforms, so COM7=CNCA0 would become "/dev/CNCA0" even if it were consulted. ListPorts on Windows keeps only the ports from QSerialPortInfo whose names parse as COM numbers. A CNCA0 end is therefore dropped, and no mapped COM name ever appears.

I want the override lookup in DevicePath to run on both platforms. The existing loop compares the stripped comm name against each override key and returns the device on a match. Only the fallback differs: Windows returns commName itself, and Linux keeps resolving through ComPortNumber and DeviceForComNumber. That means StripNamespace has to leave the non-Windows guard, so that a namespaced name like \\.\COM7 still matches a plain COM7 key. The "/dev/" prefixing in the constructor goes under #ifndef Q_OS_WIN, because on Windows a bare name is what gets opened. The header comment on the constructor should say so.

For ListPorts on Windows, I collect the names Qt reports as a set. For each override whose key is a COM number and whose device, with any namespace stripped, is among them, I add that number. Numbers from the real COM ports and from overrides go into one std::set<uint32_t>. That removes duplicates when a mapped number is also a real port, and gives numeric order: COM2 before COM10, which sorting strings would not do. I then rebuild the names with ComName. One side effect is that real ports come out in number order rather than in Qt's order. I think that is fine. A key that does not parse as a COM number is skipped in the list.

Tests should check several things. On Windows, DevicePath("COM7") gives "CNCA0" with an override, and "COM7" without one. A namespaced comm name still matches the override. Bare values stay unprefixed on Windows and still get "/dev/" on Linux. The ListPorts merge only adds a mapped name while its device is present, and never lists a name twice.